When vouchers are loaded into the grid, the code decides many things by comparing text in memory: the type code ("NP", "RM", "PR", "FC"…), the destination type, units of measure, article codes, and a few markers. The database server compares these same values ignoring case and accents. The in-memory checks follow different rules, so a value the server treats as matching can take a different branch on the client. Examples are a record type, a unit or an article code spelled with another case or accent. Every code comparison in the load should agree with the server's notion of equality.

Right now the loader decides almost everything with `vb::sameText`. That covers whether the source is an order (`TC` against "NP"), a delivery note ("RM"), a preparation ("PR"), or a "FCC". It also covers whether the voucher system is "COMPRAS", whether a line's unit equals its base unit or the configured KG unit, whether an article was already loaded in `controlDuplicado`, and whether the madera rows in `unirMadera` share code and unit. One check is stricter still. In `atributosArticulo`, the trimmed `IDARTICULO` of the article record is compared to the line's `IdArticulo` with plain `!=`, which is exact and case-sensitive. The rows being compared come from the server, and the server found them under its own collation. So the client can disagree with the server about which rows match.

That mismatch is the problem. Suppose the server returns an article for a code written with a different case or accent. The exact `!=` then skips the step that copies `Costo`, even though it is the same article. In the same way, a type, unit or article code that the server considers equal can fail `sameText` when only an accent differs. The line then takes the wrong branch: the wrong quantity column, a skipped KG conversion, a duplicate article not discarded, or a missed negation for a credit note. The other places that handle voucher codes are being moved onto a collation-aware comparison. The grid setup for "OP", "OT", "PR" and "DVPE" is one. The deletion reader is another, and it now refuses accented type and letter codes because the server would ignore the accents. This file should speak the same language.

I am replacing each code comparison with `vb::igualEnBase`, which compares in base letters the way the server does. I am not adding ad-hoc case folding or accent stripping at each call site. One helper keeps the rule in a single place, and the rule can follow the collation. I also considered normalising the values when they are read from the recordsets. I decided against it because the same fields are written back and shown in the grid, and they should keep what the database holds.

Not every comparison moves. In `unirMadera` only `cCodigo` and `cUD` are codes. Thickness, width and unit price stay on `sameText`, because they are formatted numbers and changing their comparison is not the point here. Comparisons against digit-only literals ("1" for `CondicionIva`, "-999" for `Recepcion`, "9999" for the app-order prefix) switch for consistency, and their behaviour should be unaffected since digits carry no case or accent. Some checks remain plain `==` or `EstaEnArreglo`, for example the "3" condition and the `FC/FP/TK/TKFC` list. They are not part of this pass.

One edge needs care. In `completar`, the untrimmed `texto(rsIns, "TC")` is compared to "NP", and a comment says a type with trailing blanks is not an order there. I need to confirm that `igualEnBase` still distinguishes trailing blanks, or that comment stops being true. The `Split` over `listaArticulosCargados` already uses text compare mode and stays as is. `enLista` probably needs a look too, to see whether it has its own comparison rule.

Tests should cover a few cases. A source type stored in a different case, or with an accented letter the server folds, should take the same branch as the plain code, for example through the NP-to-invoice path and the RM negation for "NC". An article whose stored code differs from the line's code only by case should get its `Costo` filled. A duplicate article code differing only by case should be discarded. Madera rows whose code and unit differ only by case should merge, while rows that differ in thickness should not.